Decoding a measured-points file runs a UTF-8 check over the whole body before it looks at the format. Leica GSI files never use that result, because they take their own path and return early, so every GSI load pays for a full-file scan it throws away. Large GSI files should load without that wasted pass, and delimited files should decode exactly as they do now. The comment on the reservation should also say that the texts already have their room.

Right now decodeBytes refuses any file with a NUL byte. It then works out bodyStart from the UTF-8 byte-order mark and sets bodySize. Straight after that, it calls isUtf8 on everything after the mark and derives utf8 and gbk from the answer. Only then does it branch. The GSI branch builds a GsiReading from the body string_view and returns through finished, and it never reads utf8 or gbk. So for GSI the validation pass over the whole file is pure waste, and it is a linear scan of possibly large field logs.

The smallest fix is to move the encoding decision, along with its comment, below the GSI branch, just before the delimited path declares MeasuredPoints read. bodyStart and bodySize stay where they are, because both paths use them. The GSI body view depends on bodyStart, and the delimited body lambda captures both values. I'm not folding the check into the GSI reader or making it lazy: the delimited path needs the flag before it transcodes, and hoisting two lines is simpler. The expressions themselves stay the same, so delimited files still count as UTF-8 after a mark, UTF-8 when the whole body validates, and GBK only when there is no mark and validation fails.

I'll also tighten the comment above reserveFieldPoints. It should say the one list grows, and note that the texts already have their capacity, since texts.capacity() is passed through. A test should check that a GSI file still decodes the same, with or without a byte-order mark. It should also check that delimited files still pick UTF-8 or GBK as before. One more case: a GSI file whose bytes are not valid UTF-8 should still decode.